The JPEG-to-bitmap decoder used for live camera pictures tries to decode whatever JPEG it is handed. Progressive pictures, and pictures that repeat a scan many times (thousands of times in the worst case), make the decode slow. They are also not what a camera should send. The decoder should refuse such pictures up front and return failure. It should still report the picture's width and height, as it already does for cut or damaged JPEGs, and it should leave the output buffer untouched. Ordinary baseline pictures, including ones with a few repeated scans, must still decode.

DecodeJpegToDib already fails a cut or damaged JPEG while still filling in its width and height. Nothing stops a progressive JPEG, or a sequential one with an absurd number of scans, from reaching the full decode. Each scan costs a pass over the picture, so a stream of such frames can stall the live path. I want a cheap check that looks at the headers and scans first, runs after the size is read, and fails the same way a damaged picture does: return 0, with width and height set.

I'll keep the check as its own small piece, IsSequentialJpeg in stream/jpeg_scan_check.h, with a scan limit kMaxSequentialScans. That way I can test it directly and not only through the decoder. The count has to be of scans, not of every 0xFF byte. Stuffed 0xFF 0x00 pairs and restart markers inside entropy-coded data must not count as new segments. So the check has to skip past each scan's data to the next real marker, not just scan the bytes for 0xFF 0xDA. A progressive SOF should fail at once, however many scans follow. Repeating a picture's scan means copying from its SOS up to just before the EOI and then adding one EOI. That gives sequential data with an exact scan count, which makes it easy to test the boundary.

What else needs care: the decoder must call the check before anything writes into the picture buffer, so a refused frame leaves the caller's buffer as it was. The test helper EncodeTestJpeg probably needs to accept a quality and turbojpeg flags so it can make a TJFLAG_PROGRESSIVE picture. That needs a look, and so does whether the decoder already links turbojpeg.

The tests should cover three cases: a progressive 64×48 picture, a baseline picture with one scan past the limit, and one with 2000 scans. Each must return 0, report 64 and 48, and leave the first buffer byte at its 0xEE fill. Next to that, IsSequentialJpeg must accept the plain baseline picture, whose scan data contains stuffed bytes, and one repeated exactly kMaxSequentialScans times. That pins the limit as inclusive.